The partitioned convolution in the circuit FIR is too expensive per sample in the steady state. Every block makes a full pass over all partition spectra and input spectra to build a single output spectrum. I want lower cost per sample with no audible or numerical change. Output must still match the literal engine. A model or tap change must still fade in partition by partition, starting in the block after it, whichever block it lands in. The benchmark should also measure a cache-resident, host-sized input and report the mean when repetitions are aggregated.

Right now `processBlock` starts by calling `m_ring.accumulate` into the output bins. Only after that does it push this block's input spectrum and write any refreshed partition with `setPartition`. Each block therefore pays for a complete sweep of the ring. Neighbouring blocks read the same partition spectra, so I can fuse two blocks' work into one pass. On every other block I call `accumulatePair`, which fills the current output bins and a spare buffer `m_vNextSpectrum`. I set `m_bNextSpectrumReady` so the following block just copies that buffer in and skips the sweep. The input push now comes before the accumulation, because the next block's spectrum needs this block's input. The pair routine's indexing probably has to account for that; I still need to check it.

The catch is timing of partition changes. The current output must not see a partition gathered in this block, but the precomputed next output must see it. So I stage it with `stagePartition` and let `accumulatePair` use the old partition for the first spectrum and the staged one for the second. I then call `commitPartition` after either branch. On the copy-only block the staged partition is committed and only appears in the freshly computed block after, which keeps the same schedule.

Tests must cover both parities. The model-change fade test should run with a change in an even block and an odd block. The literal-engine comparison should move its gain change onto the other parity.